Exclusion rules for files can only start from %SystemDir%. Packages also capture files under per-user and shared folders such as %AppData%, %LocalAppData% and %ProgramData%, and that noise cannot be pruned today. Rules should be able to start from a known folder token. Each rule should apply only within its own folder. The error messages should reflect this.

Today ParseRule accepts a non-registry root only when it matches kSystemFolderRoot without regard to case. It gives every such rule Root 0 and the kind SystemPath. Anything else starting with % fails with UnknownRoot. The user-facing texts in ProblemText still say only %SystemDir% is allowed, and that folder rules cannot carry a value name with "系统文件夹". Once known folders are accepted, both messages become wrong. The UnknownRoot text has to name known folders, with %AppData% as the example. ValueNotInRegistry should just say "文件夹".

I could map every token onto the single system tree, but then an %AppData% rule would also match files in %LocalAppData%. So each token gets its own tree number, and the kind becomes FilePath. Edge cases to test: %%, a bare AppData without percent signs, an unknown token like %Desktop%, a bare %AppData% with no path, and a value name on a folder rule. The test for the bad-file message must quote the new UnknownRoot wording exactly.